The pane-browsing test no longer builds. It includes the demo databases header from its old place under the engine drivers folder, and that header now belongs to the demo code. The test must compile against the current source layout. While touching the file, its long lines should be brought into line with the project's formatting rules, as the neighbouring engine tests are being. The test's behaviour must not change: every check, message and expected value stays exactly as it is. Only the include path and the layout change.

The test pulls in the demo databases through an include that points into the engine's drivers folder. The source tree is being reorganised. Other headers are moving too: the directory driver and standard formats are going under a sqlover subfolder, and the SQL tokenizer is going under sqltext. The demo databases header now sits under a top-level demo folder. The old include therefore fails, and the fix is to point the include at its new home. The header probably moved because it provides sample data and has no real role as an engine driver, but that is the reorganisation's business, not this test's.

Where the include goes matters only for tidiness. The includes in this file are kept sorted by path. A demo path sorts before the engine ones, so I place it after the controls headers and ahead of the engine datasetmodel include, rather than leaving it in the old slot. I don't want to add a forwarding header at the old location. That would hide the move and let stale paths linger in other code, when the goal is for every user to name the new place.

The rest is formatting. Several lines run past the project's column limit, and I wrap them the way the formatter does. The chained headerData calls in titleColor and columnOf become one call per line. The long QCOMPARE and QVERIFY2 calls move their last argument onto a continuation line. QVERIFY_THROWS_EXCEPTION breaks after the open parenthesis. The QFile::copy arguments line up under each other. The script.write call in the table-tool test is split. The one-line dorvaneStateKeyForTest body becomes a braced function, and the extra blank line before titleColor goes away. The other test file in this reorganisation gets the same treatment, so the two stay consistent.

The main risk in reformatting macro-heavy test code is changing what a macro receives. QTRY_COMPARE takes an immediately invoked lambda as its first argument. It has no commas of its own, so moving the lambda onto its own indented lines and putting m_demo on a separate line leaves the argument split the same. I also check that no string literal is broken or rejoined. The SQL text, the "\r\r" prefix, the "[DEMO_SQLITE]" suffix, the registry key spelled with a lower-case "harnwick" in dorvaneStateKeyForTest, and the shell script text must all stay byte for byte the same. Tests compare these against exact values.

Other code still needs a look. Any file that includes the demo databases header by its old path will break the same way, and the build files probably have to list the header in its new folder. I would search the whole tree for the old include path, rather than assume this test is the only user. The same goes for the sqltokens and directorydriver paths that change in the neighbouring files.

No new test is needed, because the behaviour is meant to stay identical. The proof is that this suite builds again, and that every existing case passes with the same assertions. That covers key-column title colours, the counter following Ctrl+End, the broken table raising Error, restore reporting the missing SQLite database, the external table tool receiving the demo path, and the saved query running only when the user agrees. If any of these fails after the move, the formatting has accidentally changed an argument, and I would look there first.